The voice-selection class still uses names that don't match the rest of the code. Its public calls are named LoadSynthesis, GetCurVoice, SetVoice and List1_Click. Its constructor takes ChantTTS1 and List1. The slider hook is called PitchSpeed. It reads the voice catalogue through a module called modCereproc, whose entries have fields named TokenKey, EngineDir and VoiceDir. These names say little about what things do and clash with the camelCase style used elsewhere. I want everything renamed to clear, descriptive camelCase names, with no change in behaviour, so that callers and tests read plainly.

Right now VoiceSelection works correctly; the problem is only how it reads. The public surface is LoadSynthesis, GetCurVoice, SetVoice and List1_Click. The member is m_CurrentCereVoice, with the accessor CurrentCereVoice. The Hooks struct has a PitchSpeed member next to the camelCase createElement, attachElement, buildCatalogue and yield. The catalogue comes from modCereproc::CereVoices and modCereproc::GetCereVoices, and its entries expose TokenKey, EngineDir and VoiceDir. The constructor parameters ChantTTS1, EngineIndex and List1 are named after form controls, not after what they hold. None of this says what a call does. List1_Click, for example, really means "the user picked a voice from the list".

I plan to rename throughout. LoadSynthesis becomes loadVoices, GetCurVoice becomes currentVoice, SetVoice becomes setVoice, and List1_Click becomes voiceChosen. The member and accessor become m_currentCereVoice and currentCereVoice. The hook becomes showSpeedAndVolume, which matches its comment about putting speed and volume on the sliders. The constructor takes speechControls, engineIndex and voiceList. The catalogue is reached through VoiceCatalogue, with cereVoices, loadCereVoices, and entry fields tokenKey, engineDir and voiceDir. The default for buildCatalogue therefore points at VoiceCatalogue::loadCereVoices, and the header comment that names the default has to say the same.

I could keep the old names as thin wrappers for a while. The code offers no reason to: every caller lives inside the project. Two names for one thing would keep the confusion this work is meant to remove. I therefore rename outright and update every call site. I'll leave the StandardErrorHandler context strings ": GetCurVoice" and ": SetVoice idx %1: %2" as they are, so error reports read the same as before. Renaming those would be a separate decision.

There are no behavioural edge cases, because no logic moves. A few spots refer to the old names from inside the class, and they are easy to miss. The registry-retry lambda in loadVoices calls loadVoices again and then calls setVoice with the text that was shown. setVoice calls currentVoice first. voiceChosen calls setVoice and then the renamed hook. The loops over the catalogue still run from index 1 to size minus one, with entry 0 as the empty placeholder. Entries with a blank tokenKey still get an element but no list item. All of that must stay exactly as it is, only spelled differently.

Other files change along with this one. The header declares the new names. The main window sets voiceHooks.showSpeedAndVolume, though its own PitchSpeed method keeps its name for now, and it includes VoiceCatalogue instead of modCereproc. The catalogue module itself has to be renamed, and so do its entry fields. VoiceFileMenu receives the VoiceSelection and probably calls setVoice or loadVoices, so it still needs a look. Anything else that reads CereVoiceEntry fields or includes modCereproc, such as registry code that may sit next to a renamed RegistryAccess, also needs checking so the build is clean.

The existing tests are the right guard, updated only for spelling. They should show that loadVoices lists catalogue voices first and then element 0's voices. They should show that one element is configured per catalogue entry, blank keys included, with voiceFolder and engineFolder matching cereVoices[i]. They should show that the showSpeedAndVolume hook fires, and that setVoice and currentVoice keep the name and the engine index in step. If those pass unchanged in substance, the rename has not altered behaviour.